The tally-form guard test fakes its state instead of reaching it through the form. It flips Frame3 on by hand and zeroes KeyCount directly. It should compute through the form's own Command1 from entered rows, so that the result-print guards and page counts are checked against real state. To do that, the test needs the fixture's key rows on their own, not only the computeKeys helper that both builds and computes them.

Today computeKeys(n) builds rows for keys 1..n, each with count 1 and amount 100·k, and passes them straight to compute(6, ...) as June alone. The tally-form test wants to enter those same rows through enterMonths and then press the form's own Command1. It can't, because the rows only exist inside computeKeys. I'll split row-building into a static keyRows(n) that returns the vector, and keep computeKeys(n) as a one-line wrapper over compute(6, {keyRows(n)}). Existing callers then stay unchanged.

Making keyRows static fits because it uses no fixture state. The test should pin down a few things. Computing rows of only key 0 leaves KeyCount at 0 while Frame3 still gets enabled, and the result prints still refuse with "集計結果データがありません！", both with the count at 0 and with it cleared. Computing 41 keys through Command1 then gives five pages from the M5 menu.